A sound feeder can outlive the audio output device it was started on, for example when a test replaces the host or when a movie is disposed after the host at exit. Stopping or topping up the feeder then touches a destroyed device and can crash. The feeder should notice that its device is gone and leave it alone.

Today SoundFeeder keeps a raw out_ pointer to the host::AudioOutput it was started on. stop() detaches the stream when both stream_ and out_ are set, and top_up() reads mixed_position() on the same condition. A non-null out_ says nothing about whether the device still exists. If the host was torn down first, both calls use a dangling pointer. Clearing out_ in the device's destructor would need the device to know every feeder that points at it. A cheaper route is to let AudioOutput track its own live instances through its constructor and destructor, and expose a static alive(out) check. The feeder then asks that check instead of testing out_ for null, and it also nulls out_ in stop() so a stopped feeder holds no stale pointer.

Edge cases: stop() must still reset stream_ and resampler_ when the device is gone. Only the detach is skipped. top_up() should return early in the same way. The registry is probably a set of pointers, so a new device at a reused address would count as alive. That limit still needs a look. Tests should destroy a host's output while a feeder is running, then call top_up() and stop() and expect no access to the device. They should also call stop() twice.